When the print maker runs on a system with no printer, or the user picks a file in the print dialog, the sheets are saved as PDF files without a word. The user cannot tell where they went. After such a run, one message should name the folders holding the files and say how many files there are. If any sheets failed, that message should list them first.

Today printRun shows a box only when m_failedSheets is not empty, and its text comes from FailedSheetsText. A run whose output went to files therefore ends in silence. The printer object can report lastOutputFile after each sheet. I will collect those paths without duplicates and pass them to a text builder. That builder stays widget-free, like the other texts in this file, so tests can check it exactly. I list folders rather than every file, because a run of many sheets would otherwise fill the box. Folders keep the order in which they are first seen, are reduced with QFileInfo::absolutePath, are shown with native separators, and are followed by a file count. An empty list gives an empty string.

I want a single box, not two in a row. A combining function joins the failed text and the PDF text with a blank line between them when both are present. When only one is present it returns that one alone, and when neither is present it returns nothing, so a normal run to a printer still shows no message. The caller then shows the box only when the report is not empty. The header needs a declaration and QStringList. Tests should pin down three cases: empty in, empty out; several files across two folders giving one line per folder plus the count; and the combined text with the CRLF separators.